Tarvelle always reads its data files from the folder its executable sits in, and it writes poker.ini and poker.dat there as well. That breaks once the game is installed system-wide, because the bin folder is read-only and the data lives elsewhere. There is also no way to point the game at another data folder, and it has no --help or --version. I want a way to choose the data folder from the command line. When none is given, the game should pick a sensible location for installed builds and keep the player's files somewhere writable. --help and --version should work even without a display.

Right now main() calls tarvelle::AppDir(), which returns QCoreApplication::applicationDirPath(), or the current path if that is empty, with a trailing slash added. It then passes that same string as both appDir and saveDir to TForm1 and TForm2. So reading and writing are tied to the executable's folder. An installed copy under a prefix either fails to find poker2.dat or cannot save. The whole cause is that one hard-wired choice.

I am replacing AppDir() with ResolveAppDirs(overrideDir). It fills a plain DataDirInputs from the program dir, the override (made absolute through QDir), XDG_DATA_HOME and the home path. It hands those to a Qt-free resolveDataDirs and returns the data dir, the save dir and the layout. Keeping the decision in std::string form means the policy can be unit-tested without a QApplication. The policy is: use an explicit dir if one is given; otherwise use the program folder when it holds poker2.dat and is writable; otherwise read share/tarvelle next to bin and save under $XDG_DATA_HOME/Tarvelle, falling back to ~/.local/share/Tarvelle. I could have kept appDir == saveDir and only added a flag, but that does nothing for installed builds. The two directories have to be split, and TForm1/TForm2 already take them separately. form1.cpp still includes appdir.h, which it no longer needs, so that include goes. I should also check every other caller of AppDir.

I read my own options before constructing QApplication. That way --help and --version print and exit without a display, and Qt never sees our own options. takeOptions compacts argv in place and keeps anything it doesn't recognise, so -platform and similar still reach Qt. It resets argc and puts a null terminator at argv[argc], which is safe because out never exceeds the original argc. Both "--data-dir DIR" and "--data-dir=DIR" are accepted. A missing or empty value is an error that prints the usage to stderr and exits with 2. --help wins over --version, and an error wins over both. The version string comes from TARVELLE_VERSION, so the build has to define it; I need to add that to the build files. It is also set as the application version.

Startup errors from TForm1 now go to stderr as well as the message box. With relocatable paths, a wrong --data-dir is a likely mistake, and someone launching from a terminal should see the reason. The save dir may not exist yet under XDG. I need to check whether the save path creates it, or whether ResolveAppDirs should.

Tests should pin down the resolver's branches. An override beats everything. A writable program dir containing poker2.dat is used for both data and saves. Without it, the data dir is share/tarvelle beside bin. The save dir honours XDG_DATA_HOME and falls back to the home path when that is empty. For the option parser, tests should cover both --data-dir spellings, the empty-value errors, and that unknown arguments are kept in order for QApplication.